When a build fails, the error message disappears from view once I jump to the source line. The editor marks the line, but it does not say what the error is, so I have to switch back to the console to read it. The console also takes the keyboard after the failed build, and F8 and Shift+F8 do nothing there. On top of that, the console opens over the button panel and lacks the workbench's icon. I want the error text shown in the frame while its line is marked and cleared when I move on, error walking to work from the console, and the console placed and branded properly.

Right now, when a console line that names a source location is chosen, TConsoleLinks::SourceLineChosen sends only the file and the line number. TSourceLineChoices::Chosen carries the same pair to the frame, and the frame calls ShowSourceLine. The line gets marked in the editor, but the message itself never leaves the console, so nothing near the caret says what went wrong. My plan is to make the signal carry the full console line as a third argument. The frame can then pass that text to a note beside the caret position display (the NoteLabel under CaretPlace) right after it shows the source line. That way the text is already in hand wherever a choice starts: a double-click, Enter on a link, or the next/previous error walk.

I considered letting the frame look the text up again from the console once it has the file and line. I decided against it. Several console lines can name the same place, and the link code already knows which line was chosen, so passing the text along is simpler and always correct. The cost is that every connection and every spy on SourceLineChosen now sees three arguments, so the existing comparisons in this test need the third value. For the double-click and keypad-Enter cases I expect the raw lines "**Error** second.asm(5) two" and "first.asm:3: error: one". The DOS-names test only cares about the path resolving through the drives, so it should compare just the first two arguments and stay independent of the printed text.

The note has to go away at the right time. In the walk test, the final step marks line 6 and should leave "hello.asm:7: error: c" in the note. Pressing Right then clears the mark, and the note should be empty at that same moment, so the test checks both. A long note is a real risk for the frame's size, which is why the frame-size test also pushes a 400-character note through ShowNote and expects the geometry to stay at 640 by 480.

Error walking from the console is the second gap. After a failed build the console window is active, and F8 and Shift+F8 are probably only bound to actions in the frame's menu, so they never reach the frame. The frame needs to handle them while a console is active. The new test writes a script that prints two errors for hello.asm and exits 1, runs it with WinExec, activates the console, and sends the keys to whatever QApplication::focusWidget() returns, so the key goes where real typing would. F8 should mark line index 1 and put "hello.asm:2: error: first" in the note. Shift+F8, sent from the console again, should go back to the other error, marking index 3 with "hello.asm:4: error: second".

Placement and icon are checked in the same test because the console window is already there. The console's left edge must sit at or to the right of the right edge of Panel5 in global coordinates, so I'll have the frame tell the console window class which area to open over, namely the MDI area, when the frame is built. For the icon, setting the workbench icon as the application icon gives it to every window that has no icon of its own. The test compares 32-pixel images of the console's icon and the frame's icon.

Besides the frame and the console window, whatever else listens to SourceLineChosen or Chosen probably needs its signature updated too, and I still need to look for those places. This test file also needs the LineColumn header so it can reach NoteLabel.